The main window class carries the whole of file copy, move, delete and rename. It has the toolbar and edit-menu handlers, the job runner, the recycle-bin name, the target-folder popup, the tree drag-and-drop handlers, quick-folder drops and the folder panel's delete hook. This is one more concern piled onto a window that already coordinates listing, thumbnails and navigation, and it is hard to read and test alone. The file commands should live in one unit of their own. The window should only forward to it. Every menu entry, key, drop and shutdown step must behave as it does today.

Today the window does the file work itself. The constructor calls jobs() to create the one job runner, and the destructor deletes jobs_ first so that a running job is cancelled and waited for before anything it reports to goes away. The listing's jobRunning hook asks the window's own jobRunning(). The folder panel's deleteFolderHook calls runFileOperation with FileCommand::Delete. The tree's OnDragOver and OnDragDrop go to DirTree1DragOver and DirTree1DragDrop. FormCreate sets RecycleBinName. In the header there is a public fileSystem pointer for tests, PopupMenu1 for "move here / copy here", and a set of slots: Copy2Click, Move2Click, Delete1Click, KCopyBtnClick, ReNameBtn1Click, NumberRNBtn1Click, RunFileCommand, EnsureFolderExists and IsRecycleBinFolder.

I want all of that in one object the window owns, fileCommands_, built in the constructor next to listing_. I considered a thinner split that moves only the job runner and leaves the handlers on the window. It would still leave the window owning the recycle-bin check, the target popup and the drop logic, which all belong with the commands. So the whole group moves together. The window keeps CollectSelectedFiles, because the slideshow and other callers probably still need the marked paths.

Ordering matters. fileCommands_ has to exist before buildActions(), because the action rows now call its copyMarked, extendedCopyMarked, moveMarked, deleteMarked, renameMarked and serialRenameMarked. The wiring for the tree drags and the folder panel's delete hook moves into a connectFileCommands() call. That call takes the place of the jobs() call, after the tree and panels exist and before loadPlugins and FormCreate. In the destructor, fileCommands_->stopJobs() must stay the very first step, ahead of stopThumbnails. The cancel-and-wait guarantee described in the comment depends on that order.

Other call sites change with it. targetPopup() returns the object's targetMenu(). The quick-folder bar's offerTarget hook goes through offerTarget. The eventFilter sends quick-folder drag events to onQuickFolderDrag. The Trash name must still be set, translated, somewhere inside the new unit. The tests that assigned the window's fileSystem need a new place to inject a slow or failing file system, probably on fileCommands_. I should check that those tests and any friend access still compile.

Tests should pin down several things. Each menu and toolbar entry still starts the same operation. The Delete key on the grid still deletes. A drop on a Trash folder deletes rather than asking where to put the files. Deleting a folder from the folder panel still runs through the job and then calls its continuation. While a job runs, listing stays suppressed through the jobRunning hook. Closing the window during a slow job cancels it and waits, without crashing when the job reports back.